CreateFileA on a path that turns out to be a named pipe, a socket or a device (for example a link to the zero device) either blocks while it waits for the pipe's other end, or opens and then reads without end. It should refuse these at once, the way it already refuses a folder. A folder should still fail with ERROR_ACCESS_DENIED. A pipe, socket or device should fail with ERROR_INVALID_PARAMETER (errno EINVAL). The special file's kind and its times must be left untouched.

Right now OpenNative calls ::open with O_CLOEXEC and mode 0666, and with no O_NONBLOCK. Opening a FIFO therefore waits for a peer. After a successful open, CreateFileA runs fstat and turns away only a directory, setting ERROR_ACCESS_DENIED. Anything else that is not a regular file gets a handle. ReadWholeNativeFile already does this properly: it stats the path first, opens with O_NONBLOCK, and rechecks with fstat. It is better to lift that sequence into a shared OpenRegularFile in FileIo than to write the checks again inside CreateFileA. With one helper, TFileStream, FlushNativeFile and CreateFileA all act the same way, and TFileStream and CreateFileA can drop their own directory-only fstat. The folder case should then come through the helper as EISDIR, which SetLastErrorForPath should turn into ERROR_ACCESS_DENIED. That mapping still needs checking.

There are a few edge cases. Skip the pre-stat when O_CREAT and O_EXCL are both set, so the open fails on its own with EEXIST. Turn ENXIO, which a write-only open of a pipe with no reader gives, into EINVAL. Once the fstat check passes, clear O_NONBLOCK again. A test should try every access and disposition on a FIFO whose ends are both held open, and on a device or a link to one. It should expect ERROR_INVALID_PARAMETER/EINVAL every time, check that ReadWholeFile and FlushFile refuse, and check that the kind and mtime are unchanged.